Saving a file through the atomic replace path forces its whole inode record, timestamps included, to disk before the rename. That costs extra disk work on every save. Only the contents and size need to be durable first, so saves should flush just that and skip waiting on metadata like times.

Today replaceAtomically writes the bytes with writeAll and then calls fsync on the handle before the temporary file takes the old one's place. fsync flushes everything about the file, including access and modification times, and those don't matter for whether the new contents survive a crash. What matters is that the data and the size needed to read it back are on disk. fdatasync guarantees exactly that. But it is only promised where _POSIX_SYNCHRONIZED_IO is defined and positive. So I'll put the choice in a small helper, syncData, that falls back to fsync elsewhere. That avoids scattering conditionals through the save path.

The error handling around the call stays as it is. EINVAL and ENOTSUP still mean "this file system cannot sync" and the save proceeds. Any other failure still keeps the new file from replacing the old one. fdatasync reports the same errno values for those cases, so no extra branches are needed. A test should still check that a normal save produces the right contents. Where it can, it should also check that a sync failure other than EINVAL or ENOTSUP leaves the original file untouched.